When a watched name is put on hold, enters redemption or goes pending delete, the watch message reports it once, on the run where the change happens. On later runs the name still carries those states, but nothing reports it any more, so a domain can sit on hold or drift towards deletion without another word. Every run should keep listing names that are still on hold, in redemption or pending delete. It should show which state they are in and their status codes. Such a message should count as urgent, the same as a drop. This should hold in every message form.

The renderers in this file handle each notice kind through `sectionOf`, and `SecurityChanged` is the only kind that maps to `Section::Security`. `textLine` writes "what: before -> after" for that section. `htmlCells` returns four cells: name, what, before and after. `isUrgent` flags drops and a few change strings, such as "put-on-hold" and "entered-redemption", which only match on the run where the state begins. `ntfyBody` walks a fixed list of kinds for its tags, and `messageSubject` builds its parts from a count for each kind. A new `NoticeKind::AtRisk` is coming for names that are on hold, in redemption or pending delete and were already so. Until this file knows about it, that kind has no section and no line, and it never makes a message urgent.

I want the at-risk names to appear beside the security changes rather than in a section of their own. Both are about the same states, and the security table already has the columns I need. So `sectionOf` sends `AtRisk` to `Section::Security`. At-risk notices have no "before", because nothing changed. The text line reads "still on hold, pending delete: codes", with `what` holding the states in English and `after` holding the codes, passed through `orNone`. In HTML I still have to fill four cells so the row lines up with the security header. I put "still " + what in the what column and repeat `after` in both the before and after columns, since the codes were the same last time. Leaving the before cell blank would suggest the state had just been set, which is the opposite of what this notice means.

The codes go through `orNone` in text but are passed raw to `htmlText` in HTML. An empty `after` would therefore print "none" in text and an empty cell in HTML. This probably never happens, since the notice is only built when a risky code is present, but it is worth a look. `isUrgent` now also returns true for any `AtRisk` notice, so a run where nothing changed still sends an urgent message if a name is still at risk. The ntfy tag list gets `AtRisk` after `SecurityChanged`, keeping the same order used elsewhere. The subject gains a part after the security changes: "N on hold or being deleted".

Several things outside this file have to match. `noticeKey` must return "at-risk". The short counts line needs the same "on hold or being deleted" phrase. The plain notice line needs a "still …" form, and `--tell` must accept "at-risk" as a key.

Tests should check several things. A report with one `AtRisk` notice lands in the security section, with the text "still <what>: <codes>". Its HTML row has four cells, with the codes in both of the last two. `isUrgent` is true for that report alone. The subject contains "1 on hold or being deleted". The ntfy tags include the at-risk key. A plain `SecurityChanged` notice still renders as "before -> after".